The box tests leave several behaviours only loosely pinned or not pinned at all. Among them are the chase note's envelope, how often a wandering box heads for the last flee spot, how a fleeing red box's range shrinks with its alert, and what the cell choosers do when no cell meets their condition. Others are the spacing of a dying box's alerts, how fast unseen boxes calm down, the trail and the wobble. I want tests that fix each of these exactly, or within tight statistical bounds, so changes to box logic cannot drift them unnoticed.

The existing tests check a lot about boxes, but often only the first instance or a loose range. The chase test checks the note's instrument and volume but not its envelope. The wander test only asks that the flee-goal share falls between 1 and 20. The dying box is only shown alerting once at tick 400. I want to tighten each of these and add tests for behaviour nothing covers yet: calming rates, the trail and the pulse.

Some of these additions are simple. For the chase note I assert attack, hold and release are each 500. For wandering I reuse the hidden box, retarget it 800 more times, and expect about one goal in eight at the flee spot (-20.5, -20.5), within a fifth of 100. For the dying box I step ticks 401 through 800 and expect blue's alert to stay at 1 until exactly 800, where it becomes 2. That pins the interval as 400, not just "at least once".

The fleeing test needs care. Rather than restate the chooser's geometry, I compare retarget against pickFleeCell(16 - alert, ...) from the same seed on the fixture's rng, for alerts 2 and 6 and seeds 1 to 20, and compare cells rather than floats. The box sits at (0.5, 8.5) with the player at the origin and must be seen, so it takes the flee path. That ties retarget to the chooser without duplicating it.

The chooser fallback test is the deepest one, and it is why I need std::mt19937 from <random>. Each draw uses two generator outputs, each taken modulo 96. Past a set number of draws the condition stops counting: 200 for out of view, 150 for the box's-side rule, 300 for the range. So with an impossible condition, the result is the first free cell drawn at or after that count, and I can replay it independently. This assumes the fixture's rng is an mt19937 seeded the same way, which I should confirm. Making each condition impossible is the tricky part. For out of view, I make every cell transparent, compute FOV from (48, 48) with radius kCells, and assert every free cell is in view before relying on it. For the side rule, I put the box on the player, so nothing lies beyond it. For range, I pass -1.

The statistical tests need stable inputs. For calming, I park the box at (1.5, 30.5), assert it is unseen, and set tickCount to 12000 so beats cause no births. I start alert at 100000 so it never bottoms out. Over 2400 beats I expect about 200 drops for red (one in twelve) and 1200 for blue (one in two), within 20%.

For the trail, I give the box a step target one cell ahead, which takes 20 ticks at 0.05 a tick, so it is still walking through 17 ticks. The size should be 1 + tick/8. Then I record 50 positions by hand and expect 40 kept, newest first, so the front is the 49th offset and the back is the 10th. For the wobble, 25 updates from pulse 0 should give 0.5 for a living box and 2.5 for a dying one.